After a signal, the watcher waits a bounded time for in-progress work in the temporary directory to finish and then clears it. Right now it cannot tell whether the work actually finished or the wait just ran out. Callers need that answer so they can decide whether clearing the directory is appropriate.

Right now AwaitWorkForExit returns void. It takes the work mutex, sets exiting so that BeginWork refuses new work, and waits on the ended condition variable for at most `bound`, until running drops to zero or below. The predicate form of wait_for already returns whether the predicate held when the wait finished. That is true if the work ended and false if time ran out with work still in hand. We throw that result away, so the watcher clears the directory whether or not something is still writing into it.

The cheapest fix is to return the wait_for result as the function's own value and mark the declaration [[nodiscard]], so that no caller can skip the answer without a compiler warning. I'd rather do this than add a separate query for running work afterwards, because a second look after the lock is released could race with EndWork. The header comment also needs to explain what the answer means. The call site in the watcher then has to act on a false answer, and I still need to decide what it should do in that case. A test should check two cases: the function answers true when the work ends within the bound, and false when the work is still running past the bound.